Who is playing is settled too loosely today. At start the window quietly takes the last player, and there is no dialog asking who plays. Changing player from the title screen's players button must load that player's own settings at once, so nothing of one player is ever saved under another's number. When the dialog is set not to ask and no last player exists, the program should run with no player, music and sound off, and no player key created. A close request that arrives while a game's high-score window is open must not destroy the game under it.

Right now `MainWindow::Create` calls `LoadLastPlayer` before building the screen and title. That function loads the stored preferences and returns if the name is empty. Otherwise it numbers the player with `FindOrAddPlayer` and loads again under that number. It never asks anyone, and nothing on the title screen re-runs that sequence. The services object is built without the store or the audio, so even a correct choice of player cannot reach the sound settings. Start-up needs a real step that picks the player: the last one by name, then the player dialog unless `dontShowPlayerDialog` is set. Cancelling the dialog should end the program. Applying the sound preferences follows from that.

I want every player change to go through a single path, with the title screen's players button using it as well. That path reloads the whole `Preferences` for the new index rather than copying fields over. The other option, editing `playerName` and saving later, is what leaks one player's card back into another's key. The test pins this down. Ann is stored with card back 5 and Bob with 9. After the switch, the window's prefs show index 21 and card back 9, `Preferences\20` still holds 5, and `HumanName` reads "bob".

The player dialog runs its own modal loop, so the test cannot type into it synchronously. I schedule key messages on the fake source one millisecond apart, starting after the current clock: three backspaces to clear the offered "ann", then B, O, B and Enter. After that I click at (60, 47). Clicking at (740, 47) afterwards must destroy the window; that is the title's exit button, and the check shows the title still answers after the dialog closes.

Modal loops bring a danger with them. A WM_CLOSE handled inside the high-score dialog's loop could destroy the window and the game while the game's command is still on the stack. While a handler is running, a close should only end the nested loop and post the quit, so teardown happens in the main loop. A busy counter held by a scoped guard around handlers is probably the simplest way to know when we are nested. The test schedules WM_CLOSE at one millisecond past the clock, then runs `kCommandHighScores`. It expects the window not destroyed, `CurrentGame()` non-null, and a posted quit.

The edge case with no last player and no asking matters. `playerIndex` has to stay `kNoPlayer`, the music and sound flags come out 0, and `SubkeyNames` under `Preferences` stays empty. No player key may be made just by starting. When `env.store` is null, start-up should behave as before and return success, so the existing fixture keeps working.

`WindowEnvironment` grows two trailing members, probably the audio side and something related. The fixture's aggregate initialiser has to fill them with `nullptr` and `{}`. The new `PlayerChangeTest` fixture opens a `Store` in the undo folder, seeds players through `FindOrAddPlayer`, `LoadPreferences` and `SavePreferences`, and writes the shared last-player record with `SaveLastPlayer`. The script driver also needs attention: a `player` line should answer an open dialog, dump, screenshot and quit should run at once, and a start or command must close the dialog unanswered and wait until it is gone.